Several test files each carry their own private copy of a small helper that reads a whole file into a string, and some also carry a matching helper that writes a string out as a whole file. The copies are identical, all opened in binary mode, and each one drags in the stream headers. This duplication is noise, and it invites the copies to drift apart. The shared test support code should offer one way to read and write whole files, and the high-score, bad-input and save-safety tests should all rely on it, with unchanged behaviour.

Today the high-score safety test defines its own readWholeFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The bad-input tests and the high-score tests define the same function, plus a writeWholeFile that opens std::ofstream with binary and trunc and writes the bytes. For these helpers each file includes <fstream> and <sstream>. The functions are identical. The other tests already share a zebtest namespace (makeTempDir, runZeb, screenText, zebBinary), so these helpers belong there too.

I'll call zebtest::readFile and zebtest::writeFile at every call site and delete the local definitions. I'll drop <fstream> and <sstream> from the test files once nothing else in them needs those headers. In this file the save-safety checks compare HS.DAT against fileA or fileB after each kill, and against oldFile after the out-of-room and file-size-limit saves. Those comparisons should read exactly as before. The shared helpers have to keep the same semantics: binary mode, so the CR/LF pairs and the 0x1a terminator in the high-score data come back byte for byte. Reading a missing file should probably still give an empty string, not throw. Writing must truncate. I still need to confirm that the shared versions are written that way, or write them that way, and that this file includes the header that declares them. I picked the names readFile and writeFile over keeping the longer local names. That is a cosmetic choice, and the call sites are the only places it shows.

Some edge cases depend on those semantics. In the huge-file test, writeFile has to handle a ten-megabyte string. In the safety test, readFile runs right after a child process is killed partway through a save, so it must tolerate a file in any state and report its exact size. In the bad-input test it reads a stderr.txt that may be empty. Local helpers such as lineCount and exists stay where they are, because they are not duplicated in the shown form.

No new test is needed, because the existing assertions are the check. If the shared helpers dropped binary mode or failed to truncate, the comparisons against defaultFile, fileA and fileB, and against the rewritten tables, would fail right away. Running the three suites unchanged, including the tmpfs path or its fallback, should show the refactor changes nothing.